When a player colours a piece they already own and that piece stands in their home, the colouring flow behaves as if it were a shop item. The piece's model slides away from where it stands in the room. The colour window's preview backdrop also slides onto the screen and covers the bars. The home piece should instead stay exactly where it is in the room while it is painted, and the backdrop should stay off screen for this case. Otherwise the player cannot see the piece in context, and the UI is obscured.

Today, once BNext is pressed and the screen passes from kColourLeaving to kColourOpen, the colour window opens. The piece being coloured is then probably treated like any goods item. Its model is moved into a preview position, and the window's "TicketsBack" backdrop animates in. That makes sense for goods shown in isolation. For a piece that already lives in the home it is wrong: the piece's CColorObj model part already sits at its place in the room. Moving it, and drawing the backdrop, hides the room and stands over the bars.

I think the fix belongs in the code that opens and animates the colour window, which I still need to look at. It should tell whether the item being coloured is the home's own piece and, in that case, skip both the model slide and the backdrop slide. I'd rather branch on that distinction than tweak the animation offsets or hide the backdrop after the fact. Offsets would still move the model, and hiding the backdrop late could flash it for a frame or two. The existing behaviour for ordinary goods, including the test that the piece being coloured stays in the preview's home slot, must keep working.

Edge cases include several colour variants mapped in g_StuffObjects; the test uses two ids, 19001 and 19002. It also needs the state wait to finish before checking. Checks should also span several frames, because a slide might only start or show up after some delay.

The test should give each variant a CStaticObject3D model part at a known room position and enter place 15, group 1. It should set enough money, click BNext, and wait out kColourLeaving. Then, at 1, 20 and 60 frames, it should assert that the coloured item's model keeps its x and z. It should also assert that the backdrop's rect lies entirely outside the ±512 by ±384 screen area. Afterwards it hides the window and clears g_StuffObjects so other tests are unaffected.